The A3X2 ethyl benchmark in the fitting benchmarks spells out all five spins one by one. It writes V1 to V5 and every coupling, including the zero couplings inside each group, even though the fit only varies V1, V4, J14 and DV. This is verbose and hides what the case is: two groups of equivalent spins. Now that the polylex model can declare equivalent spin groups, the case should use that, so that members follow their group's values. The benchmark should then measure fitting a grouped system, and its header comment should describe it accurately.

The A3X2 case currently sets N to 5 and lists V1 through V5 and all ten couplings explicitly. The within-group couplings J12, J13, J23 and J45 are zero, and the six cross couplings are 7. The fit varies only V1, V4, J14 and DV. The header comment is candid that this is the same four values a group fit varies, but at the cost of a full five-spin calculation with nothing tying the members together. The model can now take an EQ parameter naming groups of equivalent spins, so I want to write the case as EQ = "123,45". Only the leaders' values are given: V1, V4, J14 and DV. The members then follow their group's leader.

The catch is generating the synthetic measured spectrum. WriteMeasured builds the truth values with testing_support::Values and passes them to fit_testing::Measured. With only leader values in the truth set, the members would keep defaults. Those are probably zero, which would make a wrong spectrum. So I need to make truth mutable and call engine::FollowLeaders on it before measuring, so that V2 and V3 take V1's value, V5 takes V4's, and the couplings are propagated too. I should check that FollowLeaders really copies couplings (J15, J24 and so on) and not only shifts, and that it does nothing for cases without EQ, since WriteMeasured runs for every case. I also need to confirm the header that declares it is included here.

I could instead keep the explicit member values in the truth and only add EQ. But that would duplicate values the grouping already implies, and they could disagree with the leaders. Propagating through the same function the engine uses keeps the truth consistent with how the fit itself treats members. The starting values, the varied list "V1,V4,J14,DV" and the window stay as they are.

The header comment has to be rewritten to describe two groups of equivalent spins, with the members following their groups. A check worth having is that the A3X2 truth after following leaders matches the old explicit table, and that the fit still recovers the true values from the same start.